Decoding object data through the bit reader costs more than it should. Several small reads that run for nearly every field (the default-coded double, the extrusion, the modular char, the R2010 object type, and seeking to a bit) sit out of line, so callers can't have them folded in. And whenever a refill comes near the end of the span, the reader hands itself to a member routine, which keeps a reader that a function builds for its own use from living in registers. Reads should cost less, and every value and overrun result must stay exactly as it is now.

Today seekBit, DD, BE, MC and OT are only declared in the class, so every field read that goes through them is a real call. They are tiny. seekBit resets the word and the bit count and moves the byte cursor. DD is a switch on a 2-bit code. BE is a flag bit and then three BD reads. MC is a short loop. OT is a code and then one read. The call costs about as much as the work. p_refill is already inline, but when nextByte_ + 8 passes readable_ it calls the member p_refillNearEnd. That call takes `this`, so the compiler has to keep word_, bitsLeft_ and nextByte_ in memory around every refill, even on the fast path. A reader that a function makes as a local loses the benefit of being local.

My plan is to move the bodies of the five helpers into the class. For the refill, I will not just inline the near-end routine. I will turn it into a static function, p_loadNearEnd, that takes the byte pointer, readable_ and nextByte_ by value and only returns the eight bytes from next on as a big-endian word, with bytes past readable taken as zero. p_refill then merges that word the same way on both paths: it shifts by bitsLeft_, ORs it into word_, and advances by whole bytes. Nothing the slow path does touches the cursor, so the cursor never escapes. Inlining the near-end loop itself would bloat every call site for a case that rarely comes up. That is why it stays out of line, but without the reader as an argument.

The inline bodies have to match what the out-of-line versions do now. seekBit first latches overran_ = overran(), so an overrun that has already happened survives the reset. It then clears word_ and bitsLeft_, puts nextByte_ at bit >> 3, and consumes bit & 7 bits through p_take when the target is not byte-aligned. DD gives 0.0 for code 0, the sign-extended RL for code 1, skips six bytes and gives 0.0 for code 2, and RD otherwise. BE gives (0, 0, 1) on a set flag. MC reads at most five bytes. If the fifth still has its high bit set, it sets overran_ and returns what it has. OT gives RS for codes 2 and 3, 0x1F0 plus a byte for code 1, and a plain byte for code 0. I still need to compare each of these against the present definitions before I delete those.

The near-end path must leave the cursor exactly where the old routine left it. Because the advance is now shared, nextByte_ moves by (63 - bitsLeft_) >> 3 bytes even when those bytes lie past readable_ and were read as zeros. I need to check that overran() and bitOffset() still judge overruns the same way under that advance, and that the zero-fill agrees with what p_refillNearEnd produced.

The out-of-line definitions of the five helpers and of p_refillNearEnd probably live in the matching source file. They have to go, and p_loadNearEnd needs a definition there. Otherwise the build will fail with duplicate or missing symbols. Any other caller of p_refillNearEnd also still needs a look.

Tests should pin down the behaviour, not the speed. Reading the same fields from a span whose last few bytes fall in the near-end window has to give the same values, bit offsets and overrun flags as reading them with plenty of slack behind them. seekBit to an unaligned bit should land on the right next bit and keep an earlier overrun. MC should decode one- to five-byte values and flag a sixth continuation. OT should be checked across all four codes, DD across all four codes with the offset after code 2, and BE with and without its flag.